Several tests, including the init-comm task tests, wait for a worker to finish and then pump the event loop for a fixed 20 or 50 milliseconds (1 in one place), hoping that everything the worker posted has arrived before the assertions run. That is a guess about timing. On a slow or loaded machine a queued message may still be pending, so message counts and last-message checks can flake. Tests should instead deliver everything that is already queued before asserting, and should fail visibly when that delivery does not complete.

Today, once `handle.Finished()` turns true, the tests call `PumpUntil([] { return false; }, 50)`. That call always runs out its timeout and has no useful result, so it simply spins the event loop for a fixed time. The assertions that follow, such as exactly one of `TInitCommTask_initCommTaskDone` or `TInitCommTask_initCommTaskFault`, or the fault text "exchange exploded", depend on messages the task posted just before it finished. Whether those messages are in by then depends on timing. The other test files follow the same pattern with 20 ms and, in the slow-device test, 1 ms.

I want one shared helper, `testsupport::DeliverQueued()`, that flushes what is already queued and returns whether that worked. Each call site then wraps it in `EXPECT_TRUE`. I am not simply raising the timeouts: a longer pump only makes the flake rarer and slows every run, and it still says nothing when delivery falls short. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the test goes on to the counts below, and a failed flush shows up next to whatever mismatch it caused. The helper has to cope with posted events that post further events, so it probably has to loop until the queue is empty instead of making a single pass. How it does this, and what it does with timers, still needs a look when I write it.

The same swap applies in the fixture setup that runs the init task, in `WaitDone`, in the comm-thread tests, and inside the slow-device request loop. In that loop it replaces a 1 ms pump, so the slow-notice count no longer depends on how fast the loop spins. The tests themselves should pin down that every message posted before a worker finishes is seen exactly once by the assertions, with no dependence on elapsed time.